When a batch on a TaskGroup spawns many tasks, as when a firewall rebuild creates a driver for each new peer, every spawn does its own heap allocation for the task's bookkeeping entry, and the group's table and the batch's list grow step by step. Spawning a large batch should cost far fewer allocations. Callers who know roughly how many tasks are coming should be able to tell the batch up front, and that hint should allocate nothing if no task is spawned.

Today Batch::spawn calls std::make_shared<Entry>() once per task, inserts the entry into the group's tasks set under the mutex, and pushes a Pending into pending_. Both containers grow on demand. I want the entries allocated 16 to a block: an EntryBlock holds an array of Entry, and each task's shared_ptr<Entry> is an aliasing pointer into the current block. That keeps the Task and tasks-set interfaces unchanged. The cost is that a block lives while any of its entries does. The entries are small, so that is acceptable. When the block is full, or there is none yet, spawn makes a new one.

For the sizing hint I add reserve(n), which only records expected_. The room is made at the next spawn, and only when pending_ is at capacity and more than one slot is still expected, so the hint alone never allocates. launch() clears expected_, so one batch's hint does not carry into the next. Tests should cover three things. A task must keep working after the other tasks in its block are stopped and their handles dropped. Allocations per spawn should be a fraction of one. reserve must allocate nothing before the first spawn.